The routing query in the synopsis thread mangles answers: every non-ASCII character becomes a space, so a city's name with accents or in another script comes out wrong. Answers here should be read by the same charset rule the other answers use, keeping every character.

Today routingQuery decodes r.answer with the system codec through QStringDecoder. It then walks the string and replaces any character above 127 with a space. That blanking is what breaks city names. The system-codec decode is also a problem, because on a UTF-8 locale it can lose bytes that do not form valid UTF-8. The request engine's HTTP path is moving to a shared AnswerCharset::decode for exactly this reason: no byte is lost to a decoder. So I want the synopsis thread to call that same function. Writing a second decoder here would let the two paths drift apart.

The rest of routingQuery stays as it is: the reply is still split on '\n' into lines when lines is non-null, and 0 is returned. Splitting only on '\n' probably leaves a trailing '\r' on each line. The HTTP path chops that '\r', so I should check whether callers of this function trim it themselves. Control characters in the reply now reach the display, which its plain-to-HTML conversion now shows, C0 and DEL as pictures and C1 by code, rather than obeying them. A test should feed answers with UTF-8 and with non-UTF-8 accented names and check the characters survive intact.